Large XML documents loaded into the element tree take more memory and allocations than they should. Each element with attributes reserves room for four even when it has one or two, and an element's text can keep more capacity than it uses. A tree holds many elements, so this waste adds up. The tree should hold attributes and text at close to their real size. Setting, replacing and reading attributes, and the document version, must behave as they do now.

Today setAttribute keeps m_attributes as a vector of name/value pairs sorted by name. It finds the slot with lower_bound, overwrites an existing name, or inserts through insertAttribute, which reserves four entries the first time. On a document, the "version" name goes to m_nameOrVersion instead. getAttributes just returns a copy of the vector. appendText appends to m_text, and a string grown by appending can probably keep spare capacity. I plan to replace the vector with an AttributePack member that stores the entries compactly and offers set, count and forEach. setAttribute then becomes a plain dispatch between the version and m_attributes.set. getAttributes builds an AttributeList sized by count() and filled through forEach, so callers and derived elements that override it keep the same type. For text, the reader is meant to collect character data and hand each text over whole. So when m_text is empty I assign a string built from the exact range, and I still append when there is existing text.

Other parts have to follow. The header drops insertAttribute and befriends XmlElementAccess, so the reader and writer can reach the members directly. The writer must still go through the getters for derived elements. I still need to check that AttributePack::set replaces on a duplicate name and that forEach yields entries in name order, so the written output does not change. Tests should cover replacing an attribute, the version on a document versus an ordinary element, the order returned by getAttributes, and text appended in several pieces.